When capture reads the live machine rather than replaying a profile, the output profile has no Machine key at all. Capture should fill that key from what can be read of the machine itself. With reasons requested, it should also explain why any part of the key is missing. That makes a captured profile as complete as a replayed one.

Today CaptureMachine(replayed) collects the provider's records and then adds the Machine key only when `replayed` names a profile file, by copying that file's own key through ReadMachineKey. When reading the machine itself it adds nothing, because no reader produced the key. It also ignores a profile that the environment names instead of the command line, so that replay case loses its key too. I will pick the file from `replayed` first and fall back to the profile in MachineSourceFromEnvironment. Otherwise I will call the machine-facts reader on the source root and store its key. Its reasons go into an optional out-parameter.

Keeping the parameter optional with a nullptr default leaves existing callers working. Only the capture command passes it. That command puts the reasons under the Machine key inside "Reasons", and only when they say something. For that, SaysAnything has to accept ordered_json. A reader failing unexpectedly should drop only the key, so I will catch std::exception and report it on stderr, but rethrow bad_alloc. Tests should pin each fixture's key and reasons against expected data.